The folder tree reaches straight into the entry list to show or hide the In Folder column, so the folder pane has to hold a pointer to the entry list and include its header. The two panes should be decoupled. The folder pane should only announce whether its selection lists every folder's entries. The column should follow that without the folder pane knowing about the entry list.

Today CFolderListView::OnSelectionChanged works out whether the selected id is "{All Entries}" or "{Root}" and calls ShowInFolderColumn or HideInFolderColumn on its m_entryList. That is the only reason it includes the entry list header and needs setEntryList at both wiring sites. The two methods on CEntryListView are near copies. Each updates the shared sort's in-folder state, flips m_model->inFolderShown only when it differs, re-applies the column layout on a real change, and then repaints the viewport.

I'll fold them into one SetInFolderColumnShown(bool) so it can be the target of a signal with a bool. The folder view then emits selectionListsAll with the same condition it computes now, before RefreshEntryList, just as the direct call came before it. Both pane factories connect the signal instead of calling setEntryList, and the include goes away. I still need to check whether setEntryList or m_entryList has other users before I drop them.

Tests should pin down a few things. Picking "{All Entries}" or "{Root}" shows the column, and picking a normal folder hides it. The column layout is re-applied only when the state actually changes. The shared sort state stays in step.